When a C++ exception escapes one of the callbacks that PAPPL invokes from C code, it unwinds through C frames and the printer application aborts. One case is a std::string being built from a null pointer when a document has no file name. Exceptions of any type should stop at the callback boundary and be reported as an ordinary callback failure, so one bad job cannot take down the whole service.

PAPPL is a C library, and our job and system callbacks are C++ functions it calls through plain function pointers. Anything thrown inside them, whether a std::runtime_error, a std::bad_alloc, a thrown int, or the logic_error that std::string raises when constructed from a null const char*, has no C++ handler above it. The process then terminates. The null file name case is one of these: a document without a file name can reach a std::string constructor. Fixing that one site helps, but any other throw would still kill the server, so each entry point needs a catch-all.

I plan a small header, printer_app/callback_guard.h, with two templates. GuardJobCallback takes the job, a context name for logging and a lambda, and returns false on any exception. GuardSystemCallback also takes the value to return on failure, because system callbacks return ints and other types with differing failure conventions. Both catch std::exception for the message and then catch (...) for everything else. The job pointer can be null, so the logging must cope with that. Every PAPPL-facing callback then has its body wrapped. The test should pin down that typed and untyped throws both give the failure value, that normal results pass through unchanged, and that the null-pointer string case is caught.